With FL=P, the NUV configuration commands are meant to leave phase mode on. Today they only queue a request that turns it back on, so the command can return while the mode is still off behind lines sent with NOPHASE. Phase mode can also go on, then off, then on again along the way. A PHASE write made just after the command can be overridden. Phase mode should be on by the time the command returns and stay on until something changes it.

Right now nuvconf_finish does two things when FL=P is set. First it runs "put fl=e DIM.PHASE 1" straight away. Then, after the FL=0 step, it sends a line holding only the phase option word, queued behind the command's lines. Those lines carry NOPHASE, and the transmit thread turns phase mode off as it takes each one. So the first put switches the mode on while those lines still wait, they turn it off, and the trailing phase line turns it on again, whenever the thread reaches it. The function returns without waiting for that. A later write of PHASE 0 can be overridden when the queued line is finally taken.

My plan is to remove the early put and replace the trailing send with a helper in the conf code, nuvconf_phaseOnBehindQueue. The helper still queues the phase line. It then waits with nuvconf_waitTxDrained and polls ifStat.phase for up to kPhaseTakeMs. After that it always puts PHASE 1, so the mode ends up on even if a wait gives up, and in that case it returns false so the error message prints. The drain wait also has to stop when the program is stopping, when the background process is told to end, or when the transmit thread has ended or is told to. A test should check that PHASE is 1 when the command returns, that it takes only the values 1, 0, 1 while the command runs, and that a PHASE 0 written afterwards stays.